On the QOR setup's data-folder page, the radio captions show the program's folder in full. With a long install folder the caption runs past the control and the end of the path, which names the subfolder, cannot be read. The caption should keep the start of the path and its last folder and leave out folders from the middle. The tests also need to cover three things they skip today:
- the program-group page, including choosing the all-users group, which should make the shared folder available;
- German page headings;
- going Back from the data-folder page, which must not ask about or commit an earlier version's settings.

Today `QORRUN` always writes `InstallSkipStartMenu=1`, so the wizard never shows the program-group page. The pages test therefore asserts that the shared-folder option is disabled, because there is no all-users group. `COPYING` is a single English heading. A German run that lands on "Installation läuft" does not wait it out. `NextPage` waits out only the English copy heading and can return the German copy page's heading. `Press` also reads `Heading()` after the click. If the page has already turned by then, `WaitForTextChange` waits for a second change that never comes. I will read the heading before clicking and make `COPYING` a list of both languages.

The caption fix itself belongs in the framework. It needs a path shortener that works against an abstract room, so it can be tested by character count. It also needs a radio-caption setter that measures against the control's width. The data-folder page probably has to switch to that setter where it now builds "(folder)" captions by hand; I still need to check where those captions are set. Shortening by the control's width, rather than by a fixed character limit, keeps the result right in both languages and with any font.

The current assertion on the subfolder caption compares the tail of the caption with the whole path. That breaks as soon as the path is shortened. I will parse the part inside the last " (" and ")" instead. If the part is not expected to be shortened and it equals the folder, the check is done. Otherwise it must satisfy four conditions:
- it is shorter than the folder;
- it begins with the root and the first folder, found by the first backslash from index 3, so a drive root like "C:\" is skipped;
- it contains "\...\";
- it ends with the last folder.

The versions test passes false because the temp install path may or may not fit. The pages test builds a deliberately long install folder ("OrLix Terminal Emulation Software\QOR Version 6") and passes true.

To exercise the group page, `QORRUN` takes an optional group name. With one, it writes `StartmenuName` and a Read Me shortcut option. Without one, it keeps the skip flag, so existing tests behave as before. Cleanup has to remove what a run leaves behind. `Clear` reads `UninstallStartmenu` from the uninstall record before the keys go, deletes "Read Me.lnk" from that group, and removes the directory. The pages test checks that shortcut exists after Finish. The pages test now pins every heading per language: group, usage, data folder and finish. It also expects `IDC_QOR_TYPE3` to be enabled once all users is chosen.

The Back test gains an earlier QOR5 install with a settings file. After Back, a zero-timeout `WaitForMessageBox` must find nothing, and no admin.ini may exist. Only the last Next asks the question. After answering yes, `NextPage(DATAFOLDER)` reaches the finish page, and the earlier `standard.cfg` must turn up in the folder chosen at that point. Clicking directly rather than through `Press` is needed because the message box blocks the page change.

In the version-4 test, proving that no question appears by waiting 2000 ms is slow and racy. When a question is expected I wait the full timeout and assert it exists. When none is expected I let the rest of the test show that the wizard moved on without it.